Some lines in the test sources and main window code run past the project's line-length limit or don't match its formatting conventions. Reflow them so the whole tree reads consistently and passes the formatter check, with no change in behaviour.

In TestConfigStore::unusableStoreKeepsWorking, the QCOMPARE that checks readSetting falls back to "fallback" on a garbage config file is a single long line. The other edits to the project follow one pattern: long QCOMPARE and QVERIFY calls wrap after the open parenthesis or between arguments, lambdas break after the opening brace, `template <typename T>` gets a space and joins the declaration, and braced initialisers take a space before the brace. This looks like output from the formatter's configured line limit, so I'll match it rather than hand-wrap differently. Here that means breaking after `QCOMPARE(` and placing both arguments on one continuation line, which is how the same tool wraps similar calls elsewhere.

The change is whitespace only. The arguments, the order of calls and the test's expectations stay the same, including the later writeSetting and re-read of "10.0.0.5". No new test is needed. Building and running the existing suite should be enough to confirm nothing shifted, and running the formatter again should produce no further edits.